When the monitor opens, it saves each connected tool's auto-lock setting so it can give it back on leaving. But it always reads one fixed register for this, whatever the tool model is. Tools that keep auto-lock at another address get the wrong value saved and restored. The saved setting should come from the register that fits each tool's own model. Also, which graph screen to show (plain, chunked or extended-frame) depends on the program, so that choice should sit with the program's own monitor code rather than the shared code.

Today Enter() walks every tool from 0 to GetRegtoolsLen(). For each one it reads register kAutoLockReg (283) with MbusReadTdx. If that read succeeds, it pushes the tool name and value into SavedAutoLock. Then it unlocks the tool and clears its auto-lock. The address is a file-local constant, so every model is treated alike. The tool-model table already describes registers per type. So for tool i I will look up ToolModel_Get(dev->GetToolType_ByTdx(i))->regs.autoLock and use that address for both the read and the MbusGetDataTdx. That way each tool on the bus is handled by its own type, not by the current tool's type. Unknown types probably resolve to the table's fallback record, so the pointer should not be null, but that is worth checking. RestoreAutoLock also needs a look to confirm it does not depend on 283 anywhere.

ShowGraph picks GraphLNV for chunked-graph models and GraphKJV when ToolModel_ExtendedFrame holds for the model and firmware. Otherwise it uses Graph. HideGraph stops a running page. These variants belong to the program, so both functions move into the program's monitor file, which then includes native/model.h. I am keeping the logic identical.

With member bodies split across files, I define ~Monitor() out of line here in the shared file and declare it in the header. That gives the class's vtable a fixed home with the shared code instead of wherever the first non-inline virtual happens to land.

Tests should pin down that, with tools of different types, each saved auto-lock comes from that type's register. They should also confirm the value comes back on leaving, and that graph selection still follows the model and firmware.